The multiplexed exchange (session plus its streams) guards all its state with one mutex, locked with a plain lock guard everywhere. Nothing records or checks where this lock sits relative to the locks of the layers above and below it (the byte stream it runs on, and the program's handlers). A wrong nesting order or a re-entrant call can therefore deadlock quietly. Every place that takes this mutex, in both the session and the streams, should go through the networking layer's common locking discipline, so such mistakes are caught consistently. Behaviour otherwise stays the same.

Right now every entry point of MultiplexSession takes mutex_ with a bare std::lock_guard: start, isAlive, close, closeExtensions, setCloseCallback, openExtension, ping, getExtensionCount, the onRead and onWritten completions, the buffer-budget getters, the close timer's callback in endLocked, and abandon. MultiplexStream does the same on session_->mutex_ in its destructor, accessors, read, write, close, shutdownWrite, reset and abandon. All of these are one lock. The *Locked helpers assume the caller already holds it.

The trouble is that a plain guard says nothing about which layer owns the mutex. It is invisible to any ordering check. The session sits between a byte stream below it and program handlers above it. A bug where a handler re-enters the session while a lower layer's lock is held, or where the session calls down while holding mutex_ in an order that another path reverses, shows up only as a rare deadlock. The networking code probably already has, or is getting, a shared lock type that knows the layering. That is LayerLock in quarn/io/net/LayerLock.h, which I include next to the other net headers. The fix is to route every acquisition of this mutex through it.

I could instead wrap only the paths that cross layers, such as onRead, onWritten and the timer callback, and leave the simple getters on std::lock_guard. I won't. One mutex with two styles of acquisition would give a checker an incomplete picture, so a getter nested wrongly would slip through. The change is mechanical: the lock is still scoped the same way and still covers the same statements. Converting every site, including those in MultiplexStream, is cheaper than deciding case by case.

A few sites need care. abandon() is noexcept in both classes, and MultiplexStream's destructor takes the lock too. If LayerLock ever reports a violation by throwing, that would terminate the process there, so I need to check how it reports and make sure its constructor is usable in these spots. The close timer's lambda locks self->mutex_ from a worker thread after weak.lock(); that one must also go through LayerLock. closeExtensions collects candidates under the lock and then releases it before acting on them. That split matters, because each stream's close takes the same mutex again, and a layered lock that rejects re-entry would flag the wrong design if the scope were widened. ping posts its callback through boost::asio::post instead of calling it under the lock, which fits as well. The type of mutex_ itself, and whether LayerLock needs a particular mutex type or a layer tag, still needs a look in the header.

Everything else follows from the mutex: the stream file gets the same substitution throughout, and the header gains the LayerLock include. Any other class that reaches into session_->mutex_ or MultiplexSession::mutex_ directly has to be converted too, or the checking is partial. I'll search for remaining std::lock_guard uses on this mutex.

Tests should confirm that the ordinary lifecycle raises no layering complaint. That means start, opening extensions, reading and writing, ping, closeExtensions with a predicate, a close that schedules the timer, and abandon after the workers stop. A stream destroyed with unread bytes should also still return its count to the buffer budget under the lock. If LayerLock has a debug mode that detects misordering, a test that deliberately calls into the session from under a lower-layer lock should show it being caught.